In the LAS 2.0 export dialog, pressing Alt+S to trigger "&Start" right after typing a new To depth does not behave like clicking Start. With a click, the edit loses focus first, so its value is read and corrected before the export runs. The access key skips that step, so the export can run with a stale or uncorrected To value. Keyboard users should get exactly what a mouse click gives: the typed depth is read (and corrected, with a message box, if it is out of range) before the export starts.

Today every ordinary push button in the dialog layer is a plain QPushButton with autoDefault off. When its mnemonic fires, Qt delivers a Shortcut event, and QPushButton's default handling animates a click without moving the focus. The edit that holds the typed To never loses focus. The KillFocusFilter that turns a focus loss into EN_KILLFOCUS therefore never sends anything, and CLasExport's handler that reads and clamps the depth never runs before BN_CLICKED. A mouse click differs because the button takes ClickFocus on press, so the edit's kill-focus handling runs first. That ordering gap is the bug.

The fix belongs at the control level, not in the LAS dialog. Any dialog that reads an edit on kill-focus has the same problem with access keys. I plan to replace the default push button with a small subclass that overrides event(). For an unambiguous Shortcut, it moves the focus to itself with ShortcutFocusReason, then calls click(). Ambiguous shortcuts still go to QPushButton, so Qt's cycling between buttons that share a key keeps working. I take the focus only when the focus policy includes ClickFocus, which mirrors what a mouse press would do.

One edge case comes from the mouse path. If the kill-focus handler shows a message box, for example because the To is out of range and gets corrected, a real click is absorbed by the box and Start never fires. To match that, I need to know whether a box came up during setFocus. The message-box layer gets a counter, MessageBoxCount. It is an atomic that MessageBoxWithCaption increments on every call, so it also counts boxes answered by a test handler. I read it before taking the focus, and call click() only if it is unchanged. The handler might also tear down the dialog, so I hold a QPointer to the button and stop if it is gone.

Tests need to cover three levels. In the controls test, the access key on a push button should produce EN_KILLFOCUS from the edit followed by BN_CLICKED. In the LAS export test, I type 400 into To with focus there and press Alt+S. The expected correction message should appear, To should read "305.00", and no down.las should be written. In the desktop test, I drive the menu, the typed To and Start by keys: Alt+F, X, Return opens the export, I pick the demo log, type 60 into To and press Alt+S. The written LAS file should then have STOP 60 and STRT 2.6. Sending input too early is a risk there. The dialog creates the LAS20 folder while it takes the log in, so I wait for that folder before typing. For the same reason, I remove that folder at the start of the test.

I also have to check what else uses MakeButton's default branch. Every non-check, non-radio button now goes through the new class, so any dialog relying on focus staying put after a mnemonic press probably needs a look.